The symbol mapping dialog, opened on a master and a slave MT4 server, misleads when either server has no MT4 groups. Both group combos stay empty, yet Save remains clickable and closes the dialog as if a mapping had been stored. In fact nothing can be kept: a mapping lives in a group of the master server and names a group of the slave. When either side has no groups, Save should be unavailable and the dialog should say plainly which server is missing groups. That way the user is not left believing their mapping was saved.

Today `load` fills `m_groupSrc` from the master's groups and `m_groupDst` from the slave's. When a list is empty it sets the current index to -1 and then calls `UpdateResult`. The button box's Save is added with AcceptRole and is wired straight to `QDialog::accept`, and nothing ever disables it. So with an empty combo the dialog still accepts. The caller probably gets back a choice with no usable group pair. The user can't tell whether anything was written.

I want the decision made once, in `load`, since that is where the group counts become known. I'll keep the reason in a `m_saveRefusal` string and enable Save only when that string is empty. One option is to check inside the accept handler and refuse there. But then the button looks usable until it is clicked, and the user still has to guess why. Disabling up front and showing the reason in the dialog is clearer. To do that I need to keep the pointer that `addButton` returns in `m_save`. I'll also add a word-wrapped red `QLabel` on a new grid row above the buttons, which moves the buttons down one row. The label gets an object name, `LabelMessage`, so it can be found.

On ordering: the master check comes first, because the mapping is stored in a master group. When neither server has groups, the message names the master. Otherwise, if only the slave is empty, the message names the slave using its `NameSource`. The string is cleared in every `load` before the group counts are checked, so reloading with valid servers re-enables Save and empties the label. The header needs forward declarations and members for the label, the button and the string. It also needs accessors `saveRefusal()` and `saveButton()` so a test can inspect them.

A data-driven test should cover four cases: both servers with groups, master only empty, slave only empty, and both empty. For each case it should check three things. Save is enabled exactly when there is no refusal. The refusal mentions the right server, for example "Master has no MT4 groups" or "Slave has no MT4 groups". The label's text equals `saveRefusal()`.